The Qt pixel tests run in whatever face each widget defaults to. The terminal test even names a misspelled font, "Lucidia Console". Rendering, glyph widths and ink boxes therefore change from one machine to the next, so the pixel expectations are fragile. Every pixel test should draw in one known, fixed test face so its results are reproducible. The check that a missing face falls back to the system's fixed-pitch font still has to be tested.

Right now the terminal fixture builds its font from `term.Font()` with the name set to "Lucidia Console". That face probably exists almost nowhere, so every terminal pixel test quietly runs in the system fixed-pitch fallback, whatever that happens to be on the host. Other pixel tests hardcode "DejaVu Sans Mono" or use widget defaults. I want one shared helper, `InTestFace`, that takes a font and returns it in the test face, and a `TestFixedFace` name for the places that build a bare `TFont`. The fixture keeps its own height of -13 and its yellow colour after switching the face.

The test AMissingFaceGivesWayToTheSystemsFixedPitchFontAndIsKept depended on the fixture's misspelled name. Once the fixture uses a real face, that test has to set "Lucidia Console" itself before it checks that the name is kept and that the family actually used is the system fixed font. The editor, completion and code-editor-host fixtures get the same treatment. Their gutter and item fonts need it too, because they are separate fonts from the main one.